The path-planning task and the sonar localization task each keep their own copy of the same settings machinery. That covers the table of named parameters bound to members, the helpers that build its rows, default assignment, and adding and later removing their configuration entries. The duplicate code has to be kept in step by hand. The wanted outcome is one shared implementation that both tasks use, with unchanged behaviour.

Today each task declares a private Setting struct holding a name, one member pointer per supported type, a default, min, max, priority and description. Path planning also has a short member, while sonar localization has none. Each task builds its rows with local lambdas: separator or text, integer capped at INT_MAX, real, and flag, plus shortInt in path planning only. setParamDefaults loops over the rows and writes each default through whichever member pointer is set. Each task also has its own addSetting and removeSettingsFromConfig, plus a vector of KvConfigArg pointers to take entries back. Path planning adds sectionSize and rememberConfigEntries. I plan to move all of this into a class template, KvSettingsTable<T>, parameterised on the owning task. The row builders become static functions, so the existing tables keep their call shape through local aliases. The template needs separator and comment because the two tasks use them differently.

The sonar member is built with its section name, while the path-planning one is default-constructed, and I need to check how it learns its section. Each cpp file drops its INT_MAX and config includes. The destructor and config-adding code in both tasks also still need a look. A test should pin down that defaults, bounds (including the short range and the INT_MAX ceiling), separators and text lines come out as before. It should also check that destruction removes exactly the entries the task added and nothing else.